Some hostile bank files used to take time that grew with the square of their size: HTML text full of ampersands with no closing semicolon, long runs of "&amp;", Markdown lines of unclosed link brackets, one XML element with huge numbers of attributes, Aiken files full of stray lines, and GIFT files with an enormous number of questions. Those cases are fixed, but nothing measures them, so a regression could come back quietly. The benchmark suite should read each of these inputs at several sizes and show that the time grows linearly and stays well under a second.

The benchmark program covers ordinary work, such as keeping pictures for a thousand questions, but not worst-case inputs. The readers now guard against several inputs that once cost time quadratic in their size. Refusing an element with more than 64 attributes before the XML reader sees it is one such guard. Capping the report of stray Aiken lines is another, and stopping a GIFT file at a question limit is a third. Unit tests check that these inputs give the right messages. They cannot show that the time grows linearly, and a benchmark can.

I plan one small shared helper, read_hostile. It calls read_bank_bytes on the bytes under the name "hostile", wraps the result in DoNotOptimize, and records the bytes processed and the complexity N as the input size. A second helper, repeated_to, builds each input from a fixed prefix, a piece repeated until the size is reached, and a suffix. That keeps every case to one line that says what is hostile about it. Each size-driven case runs at 256 kB, 512 kB and 1 MB, using RangeMultiplier(2) over Range(256 << 10, 1 << 20), and asks Google Benchmark for Complexity(). The fitted order then shows linear growth directly, so nobody has to compare timings by eye.

The inputs need care so they reach the code path that was slow. The ampersand and "&amp;" cases start with "::a::[html]" and end with " {T}\n", so they are one GIFT question in HTML format. The bracket case uses "::a::[markdown]" with only "[" repeated, so everything sits on one line. The attribute case opens "<quiz><question " and repeats a="" pairs, which produces far more than 64 attributes. That means it measures how fast the file is refused, not how fast it is parsed. The Aiken case begins with one valid question and then repeats "x\n\n", so every later line is stray.

The million-question GIFT case is different. Its size is fixed by the question count, not by bytes, so it runs once rather than over a range. The escaped backslashes before "{T}" make sure each answer block is still recognised and not swallowed as an escape. The run should end at the question limit.

No other code has to change for the benchmarks themselves. They rely on read_bank_bytes accepting raw bytes and a name, which the existing benchmarks probably already use. What the runs must pin down is a complexity fit close to linear for each ranged case, and a time for every size, including 1 MB, well under a second.